The command-line parser and the sequence/file input code each keep their own copy of two small rules. One is case-insensitive word matching. The other reads a whole word as a finite decimal number, allowing an optional leading '+'. The copies are identical today, but they can drift apart, and then a script would be accepted in one place and rejected in another. Both places should share one definition of these rules so they stay consistent.

Right now ParseNumber in the CLI parser calls std::from_chars itself. It skips a leading '+', which from_chars does not accept, and rejects an empty word, any error, trailing characters or a non-finite result. WordNumber in the other file repeats the same decimal branch without the explicit empty check, and only its hex branch is different. SameWord in an anonymous namespace here and EqualNoCase there are the same tolower-per-character ranges::equal. I want to move both helpers into one shared bench header, Words.h, as WholeNumber and SameWord. Then ParseNumber, ParseChoice, WordNumber's decimal path and ColumnFromName all call the same code. Each caller keeps its own error reporting: ParseNumber still builds the "is not a number (what)" usage error. The hex handling stays local to WordNumber because only codes allow it.

After the move, <cctype> and <cmath> are no longer needed in this file. The shared WholeNumber has to keep every edge case the old copies handled. An empty word must fail, which the old code checked explicitly. A lone "+" must fail. "+1e3" must parse. Trailing junk like "1.5x" must fail. Overflow and inf/nan must be rejected. Tests should pin these cases, plus case-insensitive choice matching such as "CSV" against "csv" and the "_CODE" suffix check. The other file probably needs a look to see whether it can drop its now-unused includes.